The sources do not share one layout. Some files indent by two spaces and others by four. Some put the opening brace of a function on its own line and others keep it on the signature line. Header includes are ordered differently from file to file. Short statements are sometimes wrapped and sometimes not. This makes diffs noisy and reviews slower, because style churn hides the real edits. The aim is one consistent style across the project, applied everywhere, with no change in behaviour.

This file is an allocation counter that wraps malloc, calloc and realloc and forwards each call to the real function found through dlsym with RTLD_NEXT, except for calloc calls made while dlsym is still looking up the real calloc, which are served from a small static pool. A thread_local counter with the initial-exec TLS model counts the calls. A pthread key, created once through pthread_once, has a destructor named report that writes the thread's total to file descriptor 2. The logic is fine. What is out of line is the layout: opening braces sit on their own lines, the single-statement early return in report is wrapped, makeKey spans several lines for one call, and unistd.h is listed among the C++ headers instead of with the other POSIX ones.

The other files being brought in line show the target style. Indentation is four spaces, braces go on the signature line, and short if bodies and trivial functions stay on one line when they fit. POSIX and system headers come first, then a blank line, then the C++ standard headers. Probably this is easiest to enforce with a formatter run over the whole tree rather than by hand, so each file comes out the same way and future edits can be checked automatically. I will not touch any token here, only whitespace and the order of independent includes. Moving unistd.h above cstddef cannot change meaning, because neither header depends on the other.

The risk is an accidental semantic edit. The tls_model attribute, the static locals that cache the real pointers, and the calloc bootstrap pool must come through unchanged. To verify, the project should build and the existing tests should still pass. Running the formatter a second time should produce no further changes.